The long string-building calls in the colour-table code still wrap at an older, narrower line width. This makes them inconsistent with the project's wider formatting limit. Reflow them to the wider width so the source reads uniformly and formatter runs leave them untouched. The printed output must stay the same.

In colour_values, the row printed for each colour index concatenates the index, the padded name and three fmt_f fields. That say call is broken after the green field and continued with a pipe separator on the next line. The break sits where a narrower column limit forced it. The project now formats to a wider limit, so the formatter would rejoin more of the line and break it later, just before the blue field. I am making that reflow by hand so the file matches what the formatter produces. This is purely a whitespace change. Every string literal, every fmt_i/fmt_f argument and the order of concatenation stay identical, so the printed table row cannot change.

The same reflow belongs in the sibling file. That covers the kRgb initializer and the m.text rows in scolorrgb and scolortable, which have the same pattern. Probably other files also need a look under the new limit. There is no behaviour to test beyond the existing output checks. A golden comparison of the colour table output should remain byte-identical.